The save-question tests simulate "the user edited something after New" by setting the water unit weight to 10.1. The template that New loads uses sea water, so that value may match it and the "edit" may leave the data unchanged. The save question would then never be asked. The edit should be a real change, fresh water instead of sea water, so these tests keep testing what they claim to.

The helper new_then_edit calls file_new and then arranges for on_store_all to write 10.1 into sekkei_dat.water_w. The idea is that the next store of the screens leaves the data different from the snapshot taken at New. TextsByCommandAndByWhatChanged writes the same 10.1 directly before asking the run question. The template holds sea water, which is probably 10.1 itself. If so, these edits write back the value already there, and whether the data differ no longer depends on the edit at all. The tests that count on a question being asked, or on a cancelled New keeping the edited value, would then rest on a premise that does not hold.

I want a value that is plainly different from sea water and still physically sensible. Fresh water at 9.8 fits, and it reads as a deliberate user choice. An arbitrary odd number would make the tests pass but would hide what the edit means. A comment on the helper will say why this value was picked. Every place that writes or expects 10.1 has to move together: the helper, the expectation in CancelledNewKeepsTheProject that the value survives a cancelled New, and the direct write in the texts test. What the tests pin down stays the same: after a real edit, the questions appear with the expected texts, and Cancel keeps the edited project with exactly one screen load.